Some of the scanning code is wordier than it needs to be. A helper constant sits in an anonymous namespace that adds nothing, and a small lambda spells a two-way choice as two statements. Tidy both so the code reads more directly, without changing any behavior.

In this file `npos` is wrapped in an anonymous namespace inside `vokt`. A non-inline constexpr variable at namespace scope already has internal linkage, so the wrapper only adds lines. I will drop it and leave the plain declaration. It is probably worth checking that no other translation unit defines a `vokt::npos` that could now clash.

In `vector_scan`, the `changes` lambda uses `if constexpr (kChanges)` to return `changes_at(...)` and then falls through to return `_mm_setzero_si128()`. A single conditional expression says the same thing and makes the two results visibly symmetric. The lambda is not generic, though, so the `changes_at` call has to compile for both values of `kChanges`. I expect it does, since its arguments are concrete types, but I need to confirm that. Because `kChanges` is a compile-time constant, the compiler can fold the branch away. Tests should pin down that scan results are identical with `kChanges` on and off, including inputs where a change byte such as `kEndOfText` falls at the end of a stride.